The notes and passwords test suites each repeat the same hand-written loop to check that every endpoint refuses requests with no token or a made-up token. Each new service would copy it again. I want one shared way to state "these endpoints require a token" so that the check stays identical across suites and is easy to extend.

Right now, BadInputIsRefusedWithAJsonErrorAndChangesNothing in the notes tests builds a vector of Refusal by hand. It loops over method/path pairs, gives each the body "{}", status 401 and code "unauthorized", and then calls expect_refusals twice: once with an empty token and once with "not-a-real-token". The passwords test does exactly the same thing with "[]" as the body. The only differences are the endpoint list and the request body, so that is all the shared helper needs to take.

I'll add a helper, expect_token_required, to the shared test header next to expect_refusals. It takes the server, the method/path pairs and the body, builds the refusals, and runs both token cases. The header needs <utility> for std::pair. Notes keeps its "{}" body and its eight endpoints, so the checks are the same as before. The final EXPECT_EQ on list(server, owner) still confirms that nothing changed.